Several workspace and automation behaviours are wrong. A folder such as "plant.zqw-old" makes a document inside it look like a workspace. Saving a workspace as "site.v2" silently writes nothing. Opening a workspace asks about unsaved windows but ignores Cancel and closes them anyway. It cannot find documents when the stored paths come from another machine. It drops cut-off entries without a word, and says only "not found" for a file that exists but cannot be read. Documents an automation client owns are mixed in with the user's windows. The program should keep running while clients hold documents after the user closes the main window, and end once they are done. When it ends, those documents' logging should stop.

`IsWorkspaceName` currently does a case-insensitive `contains(".zqw")`. Any path with that text anywhere counts as a workspace, including a poll document in a folder named "plant.zqw-old". `WorkspaceFile::HasWorkspaceExtension` already judges by the suffix, so I'll use it there too. `SaveWorkspace` has the same check, but today it returns false without writing anything when the chosen name lacks the suffix. File dialogs treat "site.v2" as a name, so I'll append ".zqw` instead. The longer name may already exist and the dialog never asked about it, so I'll ask `FileDialog::ConfirmReplace` for that path before writing.

`OpenWorkspace` today applies the main frame placement first. It then calls `SaveModified` on every document and discards the answers, and then closes everything. A user who presses Cancel loses nothing only by luck. I'll reorder it. The cheap check, whether `contents.mainFrame` yields a normal rect, runs first, so a bad file stops the load before any question is asked. Then `m_mainFrame->SaveAllModified()` runs, and a false result returns while every window is still open. Only after that come `ApplyPlacement` and `CloseAllDocuments`. I'm assuming `SaveAllModified` covers only the user's windows, and that needs a check in the main frame.

Client-owned documents are the deeper issue. `newDocument(false)` marks the document with `SetUnattended`, hides its frame, and leaves it in the same list as the user's frames. `SaveWorkspace` filters it out with `isHidden()`, and `OpenDocumentFile` could match and activate it. Ownership should be a property of the document, set before its frame is created, so that no menu ever counts it. The main frame's `ChildFrames()` will then mean the user's frames and `AllChildFrames()` will mean every frame. The app's `ChildFrames()` returns all of them, and `HasClientDocuments` checks `OwnedByClient` on each. `OpenDocumentFile`, `SaveWorkspace` and the workspace close path use the user's list. The `isHidden` test goes away, because a client document is no longer in that list. Re-applying placements after opening still searches all frames, which is harmless because the document just opened is the user's.

For lifetime, Qt quits by default when the last window closes, and that would kill clients' hidden documents. I'll turn that off. I'll connect the main frame's `frameClosed` to `AutomationServer::CheckLifetime` with a queued connection, so the decision runs after the close has finished. It probably ends the program when no client document remains. That has to be confirmed in the server. I'll also add `EndAtExit` for an abnormal end. If an app instance exists, it stops every document's logger and runs `ExitInstance`. Otherwise main has already returned and only `StopPolling` is left to do.

On workspace loading, stored paths written on Windows ("C:\Plant\pump.zqd") resolve to nothing here. When the resolved path doesn't exist, I'll try `WorkspaceFile::FallbackPath`, which is the bare file name in the workspace's folder, and use it only if that is a regular file. The decoder now reports `cutEntries`. I'll count every failed open on top of it and show `CutShortText` only when the file was actually cut short, so ordinary open failures keep their single message. For `NotFound` I'll add `UnreadableCause` in parentheses, which covers a folder, a non-regular file, or the OS error string.

Tests should pin down several things. Both "setup.txt" and "site.v2" should be saved with ".zqw" appended. There should be no question for a new file, and for an existing one a No answer must leave it untouched while Yes replaces it. Cancel during an open must keep every window. Documents with foreign absolute paths should be found next to the workspace. A truncated entry should produce the count message. A client's document must never draw a save question, never appear in a workspace, and must keep the process alive after the main frame closes.